The single-instance guard only stops a second copy when both copies share the same runtime folder and the same program file name. A copy started under another file name or another XDG_RUNTIME_DIR, or one told by the first copy to run beside it, starts up on the very same download lists as the first. Two copies writing one set of lists can lose or mangle them. A later copy should never run on lists another copy is using. It should run only when its settings folder, and so its lists, is its own.

Today the only thing that decides whether a copy runs is the lock file in the private runtime folder, named after the program file. The test file pins that down. `programWithAnotherNameRunsBeside` copies the test binary to "other-program", runs it as a later copy and expects `PeerStarts`. The "only one instance off" row expects the later copy to start once the handler answers no. Both cases leave two processes on one settings folder. Nothing in the hand-over guards the lists, because the lock and socket sit in the runtime folder and not where the lists live.

The fix in the guard is a second lock held for the whole run, placed in the user's app-data folder next to the lists. A copy runs only when it holds both locks. I prefer this to stretching the existing runtime lock, for example by keying it on the settings path. That lock also gives the socket its place, and copies that differ in runtime folder or program name cannot reach each other's socket anyway. Such a copy finds no first copy to hand over to. The guard's header comment says it then raises Exception, so the test process exits with `PeerFailed`. That is the right outcome: failing loudly beats silently sharing the lists.

The tests have to separate "same lists" from "lists of its own", so the settings folder must be controllable. I give the test two temporary folders, `FConfig` and `FOtherConfig`. In `initTestCase` I point XDG_CONFIG_HOME at `FConfig`, next to the private XDG_RUNTIME_DIR, so no real settings are touched. `startPeer` and `askAsLaterCopy` then take a `QProcessEnvironment`, defaulting to the system one, which now carries the test's own config home. `ownListsEnvironment` is the same environment with XDG_CONFIG_HOME pointed at `FOtherConfig`.

In `laterCopyGetsTheAnswer` I add an `ownLists` column. The rows "before the main window registers" and "only one instance on" stay as they were. The "off" row splits in two. With the same lists, a handler answering no still leaves the later copy ending (`PeerEnds`), because it cannot take the lists lock. With lists of its own, it starts (`PeerStarts`). The handler is still called once in both rows, so the answer is still asked for.

The renamed test becomes data-driven over two kinds of difference, program file name and runtime folder, each with the same lists (`PeerFailed`) and with lists of its own (`PeerStarts`). For the runtime-folder case I set the temporary folder to owner-only permissions before using it as XDG_RUNTIME_DIR. The private runtime folder is probably rejected otherwise. I drop the wait to 300 ms, since the failing copy would otherwise spend the full wait looking for a peer it can never reach. The handler must still never be called. As a check on placement, I verify that the lists lock file exists once the first copy is up. I also verify that its path starts with `FConfig` followed by "Kavrin File Manager/". That pins the lock to the settings folder, not the runtime folder.

Edge cases to keep in mind: the lists lock must also be freed by a crashed owner, with stale time zero just like the runtime lock. A copy that gets one lock and not the other must keep trying rather than run. The header comment of the test file should also say the copies meet on the lock beside the lists. The program-run tests elsewhere may need the same treatment, which still needs a look.